Sending a frame with a large body, such as a downloaded file, copies the whole body into a fresh buffer together with its JSON line before writing it to the socket. For big files this doubles memory use and wastes time. The body should go out without that extra copy.

Right now ImSimServer::Send calls EncodeWireFrame. That builds the JSON line, appends the entire body to it, and passes the combined string to net::SendAll under the connection's writeMu. For a multi-megabyte body this makes one more full-size allocation and copy for every frame sent. I want a header-only encoder that takes the body length and returns just the line. Send would then call SendAll twice: first for the line, then for the body, straight from the caller's string.

Both writes must happen under the same writeMu lock, or another thread's frame could land between a header and its body. I chain them with &&, so the body is skipped if the header write fails. I am not using writev. Two locked writes are simpler and fit the existing SendAll. The "bytes" field has to be computed from bodyLen exactly as before, so EncodeWireFrame can be defined as header plus body. A test should check that the bytes on the wire are identical to EncodeWireFrame's output, for both an empty and a non-empty body.